Lists can now hold whole folders, such as `__pycache__/` directories listed as units. The main window still reports everything as a plain number of files. The list total, the "Selected:" line and the Results caption should say how many folders there are and how many files they contain, so the user knows what a deletion will remove.

Separately, a bad "Skip folders" pattern is passed silently into the search today. It should be refused when the search starts, with a message saying what is wrong, and the field should be put back in front of the user for fixing.

Right now `updateTotals` builds both texts with `filesAndSize`. It passes `list.count()` and `list.totalSize()` for the total. For the selection it adds `list.size(row)` over `selectedRows()` and uses the row count as the file count. `updateCaption` takes `m_session.filesListed()` as an int and gives it to `resultsCaption`. All of this assumes one row is one file. Once a row can be a folder listed whole, a row count means nothing to the user and the size of the folder's contents gets hidden behind a single "file".

The shared text code now takes a `ListTally`, so I'll use that here too. `tallyText(list.tally())` gives the total and `tallyText(list.tally(rows))` gives the selection. That removes the byte loop from the window, and the model becomes the one place that knows how folders and their files are counted. For the caption I'll pass the tally from `m_session.results().tally()`. It goes to all three `resultsCaption` calls: the one that builds the title, the fitting lambda inside `minimizeDirName`, and the tooltip. If the fitting lambda measured a different text from the one finally shown, the shortened directory name could overflow. The empty-list and empty-selection cases still show an empty string, as they do now.

For Skip folders, `buildList` currently splits the field with `splitMasks`, trims each piece, keeps the non-empty ones and never checks them. The command-line path now uses `excludePatterns` and `excludeProblem`, so the window should use the same two helpers. Then both paths read and reject the same patterns, including the trailing-slash trimming that `excludePatterns` does. I'll run the check after `buildListAllowed` and before `m_focusBefore` is recorded and the request is built. On the first bad pattern I'll show "Skip folders: %1." through `messageBoxes().showError`, then focus and select-all the `exclude` field and return without starting anything. The checked list then goes straight into `request.exclude`, so the field isn't parsed twice. Because the check comes before the session starts, cancel and running-state handling never sees a refused search.

Tests should cover a few things. A bad pattern must stop the build: no search starts, and the error text names the pattern. A pattern like "name/" has to be accepted and stored without its slash. For the totals, a list with only files should still read as files and size. A mix of files and folders should use the "and"/"with" wording. A selection should count the folders it actually covers, not its number of rows. The session test for whole-directory deletion already exercises the tally from the model side. The window side probably needs its own check that the caption and tooltip agree.